The save test that runs every table change, and the card back change, checks the order of disk steps only loosely. It confirms that some steps come before others, but an extra write or sync, or the wrong number of writes to a table file, still passes. I want each save pinned to its exact sequence of steps, including how many writes each table file gets for each kind of change. The fault injection should then cover exactly those steps. I also want to trim incidental checks, such as a startup time bound, that do not belong to these tests.

Today everySaveIsOldOrNew treats the two kinds of save differently. For the "back" command it already compares the log to exactly "pwrite cardbacks.dat" then "fsync cardbacks.dat". For table saves it only checks positions. "pwrite hiscores.journal" must be at 0, its fsync at 1, "fsync ." at 2, and the first "pwrite hiscores.dat" at 3. The unlink of the journal must come after that, with the last "fsync ." right after it. For each of hiscores.dat and names.dat, the last pwrite must precede its fsync and the fsync must precede the unlink. None of this forbids a stray step in between or says how many pwrites there should be. The fault loop then runs up to log.size() of the dry run, so any unexpected step is silently treated as normal and injected into.

I want one expected list per row, compared with QCOMPARE against dry.log. The only thing that varies between table saves is how many field writes each table file receives. So I am adding an int column, fields, meaning the writes to each table file that changes. A new 10th place touches one slot, so it gets 1. A new best shifts all ten entries, so it gets 10. Clear zeroes all ten, so it also gets 10. The card back row gets 0, and that zero selects the cardbacks-only list.

For a non-zero value, the list starts with the journal pwrite, its fsync and "fsync .". Then come hiscores.dat and names.dat in that order, each with fields pwrites followed by one fsync. It ends with "unlink hiscores.journal" and "fsync .". This is stricter than the index checks in two ways. It fixes the order of hiscores.dat before names.dat, and it assumes both files get the same count. The column comment should say it is per table file so the reader does not multiply by two.

I considered keeping the index checks and only adding a count. But an exact list is shorter, reads as the protocol itself, and catches extra syncs as well. Once the log is known to equal the list, the fault loop can iterate to durable.size(). That number is then the intended number of steps rather than whatever the run happened to do. I am also folding the two QVERIFY2 calls into one, with the kill/eio/enospc-at-step label built inline. The assertion is the same: exit code 0 means the disk equals the saved state, and exit code 1 means it equals the old state and the message "Quintrel could not save" was printed.

Elsewhere in the file, the rejected-journal startup test asserts start.ms < 5000. A wall-clock bound is probably fragile on a slow machine and is not what that test is about. It only needs the "set aside" message plus the resulting disk and folder listing. In the large names.dat test, QFile::remove before put looks redundant, probably because put already replaces the file's content before the truncate.

The companion unit tests change with this. The fake store's lock is now always held, with its busy flag gone, so recover depends only on journalIs. The card back test uses book-> directly and checks the failure message by its "not used." ending. The test here should pin the full step list for all four rows. It should also pin the invariant that every injected failure at every step leaves either the old or the new files, and that the journal is gone afterward.